The TCP transport source doesn't match the formatting the rest of the codebase is moving to. Its includes are not in alphabetical order, with cerrno sitting before atomic. Short function bodies are packed onto a single line, and one statement runs well past the line width the other sources now keep to. Reformat the file so it matches the project's formatter output: sorted standard headers, function bodies always on their own lines, and long statements wrapped. The point is that running the formatter over the tree produces no churn here. Behaviour must stay exactly the same.

Right now this file has the standard headers mostly alphabetical, except that cerrno comes before atomic. Several trivial functions are written on one line each: LastSocketError, the TZelVioTcp destructor that calls Close, and SetHostLookup, which swaps gLookup back to SystemLookup when given null. Inside PollOne, the statement that recomputes the remaining milliseconds to the deadline after EINTR is a single long line. The other sources changing alongside this one show the same two conventions being applied: single-line bodies get expanded, and over-long calls get broken after the assignment with a continuation indent. So this file needs the same treatment to keep the tree consistent with the formatter configuration.

I'm doing this purely as formatting. I move cerrno below atomic so the block is alphabetical. I expand the one-line bodies into braces with the return or call on its own line. I break the `left` initializer after the equals sign. It's tempting to tidy further, for example by simplifying the deadline arithmetic or merging PollMilliseconds logic, but mixing semantic edits into a reformat makes review harder and risks behaviour drift. I leave all of that alone. Reordering includes is harmless here because these are independent standard headers.

Nothing else depends on this layout. The only thing to verify is that the build still compiles and the existing socket tests still pass. A useful check is that rerunning the formatter on the file afterwards is a no-op. No new test is needed since semantics are unchanged.